TTcp::LookupHostName always goes through the system resolver. That leaves its "no name" and failure paths untestable, because a test cannot make a real lookup return "try again" or "non-recoverable" on demand. I want those outcomes covered by deterministic tests, and normal callers should not have to change.

Today LookupHostName returns "LOCALHOST" for 127.0.0.1 without any lookup. For any other address it builds a sockaddr_in from the dotted text and calls getnameinfo directly with NI_NAMEREQD. A zero result returns the host name. Other results become either empty text or an ETcpSocketError, depending on how the existing code maps the error. Only the localhost shortcut has a test now, since the real resolver's answers depend on the machine and its DNS.

I'll add a function-pointer parameter with the same signature as getnameinfo, defaulting to ::getnameinfo, so existing callers compile unchanged. The header then needs netdb.h. Linker wrapping or a mocking framework would be heavier than this seam. A test fake can check that NI_NAMEREQD is passed and that the address bytes arrive correctly. It should cover a successful name, EAI_NONAME giving empty text with last error 11004, and EAI_AGAIN and EAI_FAIL throwing with errors 11002 and 11003 and their exact messages. It should also confirm that 127.0.0.1 never calls the function.